The horizontal scroll width is counted in bytes, but what the user sees is screen columns. A line full of tabs is far wider on screen than its byte count, so the view cannot scroll to its end. A line of wide UTF-8 characters is narrower on screen than its bytes, so the view scrolls past real content. The scroll range and the caret's past-end-of-line limit should follow screen columns under the current tab width and encoding.

Right now `SetCaretXY` with past-EOL allowed caps the caret at `ScrollWidth()`, and `ClampPoint` clamps X to `ScrollWidth()`. Both treat that value as a byte column. The width comes from the line list's longest long line, which is measured in bytes. Once the line list tracks the widest line in display cells, `ScrollWidth` becomes a screen-column count, and using it as a byte column is wrong. A line of 300 tabs would then let the caret run about 900 bytes past its end. Giving each line its own cap in byte terms fixes that. I plan to add `LastScrollColumn(line)`. Past the end of a line, bytes and screen columns go one for one, so I take the line's end display column and give the caret the size plus one, plus however many screen columns are left up to `ScrollWidth`. I clamp that remainder at zero so the widest line itself ends exactly at its end.

The non-past-EOL branch and the `line < 1` case can keep their current behaviour. Normal selection mode still clamps to size plus one. The tab width and encoding now feed the cell measurement, so the editor has to push the cell rule into the document whenever the look changes, and then re-clamp LeftChar. A test should cover a line of tabs at tab width 4:
- the caret lands at the expected display column;
- the scroll max and LeftChar reach the line's end;
- the caret on a short line stops one past the scroll width;
- the width changes when the tab width changes.

A line of wide CJK characters should yield a narrower width than its byte count.